The LUND writer gives each particle's vertex in cm, converted from the event's vertex in mm, but the value it writes is not always the double nearest the true centimetre value. For example, a vertex coordinate of 3 mm comes out as 0.30000000000000004 rather than 0.3. Each LUND vertex coordinate should be the correctly rounded mm/10, so that the file agrees with the mm vertex the kinematics table reports and a reader gets back the intended number.

Today the LUND writer builds each particle line with snprintf and %.17g, and writes the vertex as v.x_mm, v.y_mm and v.z_mm times centimetresPerMillimetre, which is 0.1. The value 0.1 has no exact double, so the product carries two roundings: one in the constant and one in the multiply. The result can differ from the correctly rounded quotient by one unit in the last place. Because %.17g prints every significant digit, that error shows up in the text: 3 mm times 0.1 gives 0.30000000000000004. Dividing by 10.0, which is exact, leaves a single IEEE rounding, and the result is the nearest double to mm/10. So I replace the constant with millimetresPerCentimetre = 10.0 and divide the three components by it. I rename the constant rather than keep centimetresPerMillimetre and divide by its reciprocal, because the new name says what the number is. Points on the axis, where the vertex is zero, still print 0, and negative coordinates behave symmetrically.

While I am in the file, I also join the HepMC3Writer copy constructor's initialiser list onto one line, as the formatter wants; that is layout only. A test should write an event whose vertex is, say, (3, −7, 12.5) mm, parse the LUND columns back, and require each one to equal v_mm / 10.0 exactly. The 3 mm case should catch a return to multiplying by 0.1.